The record lists' column titles should show a sort marker, the way the routes grid does. The marker should point up for an ascending sort, as it does on the routes grid. Clicking a title should sort by that column ascending, and clicking it again should sort descending, then ascending again. Each click must visibly reverse the order, and the marker must agree with the rows and look the same across the program's grids.

Today the routes grid in the main window uses its own header class, RoutesHeader. That class swaps SortUp and SortDown in initStyleOptionForIndex so the marker points up for an ascending sort. SearchGrid, which the record lists are built on, keeps the plain QHeaderView. So once a list shows its marker, the marker would point the other way. I'll move that header into the searchgrid code as a shared SortMarkHeader and use it both for the routes grid, g1_, and inside the SearchGrid constructor. In the constructor I'll also keep the sections clickable. RecordListBase::MakeGrid then turns the sort indicator on.

Turning the marker on breaks SortGridByTitle. That function picks the order from the header's sortIndicatorSection and sortIndicatorOrder. But with the indicator shown and clickable sections, the header flips its own marker on the click before our handler runs. The handler would therefore see the state after the click and pick the wrong order. The proxy's sortColumn and sortOrder are the real record of how the rows stand, so the decision should read those. An unsorted proxy reports column -1, which correctly gives ascending. This relies on a list's opening sort going through the proxy, not only setting the header marker, so that path probably needs a look. The header comment should say that the proxy is what counts.

A test should open a list, check the marker starts on the ID column ascending, and then click real title positions. Clicking name three times, then ID three times, should each time give the expected section and order, with the column's texts in that order, ignoring case.